Tests that run many cases in one process leak the VPN kit's process-wide state from one case to the next: status, error, native-lib load error, setup phase, start parameters, channel and any pending disconnect or poll. Each test case needs to start from a clean, disconnected state.

The kit keeps everything in one static State reached through state(). Its signals (status, error, nativeLibLoadError, setupPhase) are handed out through accessors and held by effects. Replacing the whole State would leave those effects attached to dead objects. So I keep the signal objects and set each one to the value a freshly built State carries. That way the defaults come from one place and are not copied here. The plain optionals (startParams, channel, pendingDisconnect, predisconnectPoll) I just reset, and I clear pollInFlight.

The awkward case is a poll coroutine still running when the reset happens. I bump pollGeneration so that, when the poll finishes, it sees a newer generation and drops its result. This assumes the poll checks the generation, which I need to confirm. The declaration goes in the header next to the other accessors. A test should connect or start a poll, reset, and then check that status is back to its default, that startParams is empty, and that the late poll changes nothing.